When a tab control's row of tabs is wider than the control, the tabs past the right edge are cut off and cannot be clicked. The only way to reach them is to move the selection with the keyboard. The table group's narrow column shows its pages this way, so its last tab is out of mouse reach. The row should scroll the way a standard tab control does, with a pair of arrow buttons at its right end. A tab chosen by click, by key, or by TCM_SETCURSEL should come into view, and the arrows should go away once the control is wide enough again.

At present TabRect lays every tab out left to right, starting at c.left + kSelectedLift. It never looks at the control's width. HitTest walks all the tabs and Paint draws all of them, so a row that overflows just runs off the right edge. A tab placed there can never be clicked, and reaching it takes an arrow key. The table group's tests already rely on VK_RIGHT for that reason. The fix is to add a scroll offset to the layout, not to give the control more room.

I'll keep one extra integer in TabState, the index of the first tab shown. Once the row overflows, TabRect moves x left by the widths of the tabs before it. Every consumer of TabRect then follows for free, including TCM_GETITEMRECT, which is how the tests and callers read positions back. Overflow means the sum of the tab widths plus kSelectedLift is greater than the client width. Two square arrows go at the right end of the row, each as high as an unselected tab, so TabHeight minus kSelectedLift. The tabs shown then stop at the left arrow's left edge rather than at c.right. I considered wrapping into several rows or shrinking the tabs to fit. Both go against the single-row design that TabRect and AdjustRect assume, and scrolling is what the native control does.

The offset needs an upper bound. Scrolling until the last tab sits alone would only show blank space, so I'll work out the largest first index at which the tail still fills the room, and capped at count−1. The arrow clicks, deletion, and EnsureVisible all clamp to it. EnsureVisible is the one place that brings a tab into view. It lowers first when the tab lies to the left, and raises it while the tab's right edge passes the row limit. When there is no overflow, or the index is negative, it resets first to 0. Hit testing also has to change. Anything at or past the arrows' left edge is not a tab, and tabs before first are skipped, since their rectangles now sit to the left and could otherwise catch clicks near c.left.

Several places need to call this. UserSelect calls EnsureVisible after a real change. It also calls it when the user picks the current tab again, because that tab may have been scrolled away by the arrows. That case fires no notifications and only repaints if first moved. TCM_SETCURSEL calls it as well, and so does WM_SIZE so that resizing keeps the selection visible. A wider control drops the offset to 0 inside EnsureVisible. TCM_DELETEITEM clamps first, and TCM_DELETEALLITEMS resets it. In WM_LBUTTONDOWN the arrows are checked before the tab hit test. A click on one moves first by one step, clamped, and returns without changing focus or selection.

For painting, Paint starts its loop at first when the row overflows. It then fills the strip under the arrows with the background brush, so that clipped tab edges don't show through, and draws the two arrow buttons with theme::ArrowButton. The left one is disabled at 0 and the right one at the upper bound.

The test should build a narrow control with six tabs and check the following. The last item's rect passes the right edge. A click near the right end hits no tab. Repeated right-arrow clicks bring tab 5 fully into view and push tab 0 off to the left, where a hit test returns -1. There is room for two arrows of tab height. The left arrow brings tab 0 back to c.left + 2. VK_END and TCM_SETCURSEL each scroll their tab into view. Widening the control restores every tab. The table group test can then click its last tab through the arrows instead of pressing a key.